Package import is being reworked so that existing packages are found once up front and rules are compared field by field. The import test checks what the sync hand-over receives: the merged rules and the new packages. It never checks that nothing is reported as deleted. An import should only add. If it wrongly tells sync that a package or rule is gone, other devices would lose data. The test should fail in that case.

In AnImportMergesSavesReloadsAndTrashesTheFile, the RecordingHandOver collects three things: rulesChanged batches in ruleBatches, new packages in packages, and both packageDeleted and ruleDeleted ids in one deleted vector. The test asserts a single batch for "hide-elements" holding the new hide rule, and that packages equals the fresh package. It says nothing about deleted. The merge code underneath is changing a lot. Existing packages now live in a map built once, held by list and index rather than by pointer. Rules are matched by a full-field key and a content key built lazily the first time the import adds to a package. A mistake in that bookkeeping could easily end up reported as a removal. Today the test would not catch it, as long as the additions still looked right.

Because packageDeleted and ruleDeleted both push into the same deleted vector, one EXPECT_TRUE that it is empty covers both kinds of deletion. I'll place it with the other hand-over assertions, before settle() and the file checks, so it reflects only what the import itself reported. While I'm in this file, I'll also reflow the one-line packageDeleted override and the long makePackage call for "N" so they fit the formatter's line length. Behaviour doesn't change. Finer cases of the merge, such as absent versus empty lists or names and filters that join into the same text, belong in the merge tests rather than here.